Passport photos can only be cropped as upright rectangles. When the subject's head is tilted, the eyes cannot be levelled. The goal is a crop turned by any angle about its corner that still produces the same area-averaged print quality. An unturned crop must stay pixel-for-pixel identical to today's output.

Today the header offers only resampleArea. It takes an axis-aligned Area of the source and fills the whole destination, so each output pixel is the mean of the upright block of source pixels beneath it. The crop pipeline (PhotoPixels::area, Crop) can therefore describe only upright rectangles. Rotating the photo first and then cropping would mean a second resample and a blurrier print. So I'm declaring a TurnedArea: a corner (x, y), width, height and angleDegrees, with the top edge along (cos a, sin a) and y pointing down. I'm also declaring resampleTurned with the same source, dest and fill shape as resampleArea, and each destination pixel is the mean of the source under its turned square.

At angle 0 it must match resampleArea exactly, so existing prints don't shift. PhotoPixels::area is probably going to return a TurnedArea, and a benchmark should compare the two. Tests should check bit-for-bit equality when upright. They should check exact results on quarter turns over whole pixels, where the covered pixels are known. At other angles results should be close to a fine-lattice footprint mean. Footprints that leave the photo should take the fill, and NaN or infinite areas need handling.